The composer's "phrases join as they stand" test should also check the fourth topic's first word. It should expect exactly ｢ええ。ひどいですな。老人がひかれるなんていくらなんでもかわいそうですよ。 so any change to that sentence's wording or punctuation is caught.

phrasesJoinAsTheyStand_data builds a table of rows. Each row pairs a QList<int> of a topic index and a word index with the full sentence the composer should produce for that choice. The rows I'm working near cover topic 1 (words 2 and 4) and topic 3 (word 4). I want a row named "topic 4 word 0" with {4, 0}, and I'll put it before the topic 3 row. Row order doesn't matter in a data-driven test, so I'm placing it only for readability.

Index 0 is the lowest word index, so this row checks that the first choice joins like the others. The expected text must match character for character. That means the opening ｢ with no closing bracket, as in the other word rows, and the full-width 。 inside and at the end. If the composer already produces this sentence, only the test data changes. If it doesn't, the composer's handling of topic 4 probably needs a look before this row passes.